If an archive is deleted, truncated or replaced while a long listing is still being read, the window has no defined behaviour for it. It should keep the rows already read, put one row in place of the rest ("N not listed"), and show the error "X changed while it was listed."

The listing reads an archive in blocks. Nothing checks that the file it opens for a later block is the same one it started with. If someone deletes, truncates or rewrites the file partway through, the rows read after that are not trustworthy. The listing layer is getting a way to notice this: ByteFile records a FileIdentity (device, index, size, modification time) from each open, and ReadUncompressedLength can return that identity. On a mismatch the listing cuts the table through CutTable, adds one "not listed" row and reports the change. The window test only needs to confirm that the GUI wires this path through, using the same message box that other failures use.

The test uses the window, so the trigger has to come from the event loop. I start from an archive that is already listed ("a.spr", two records) and set the progress delay to zero. A zero-delay single-shot timer that removes big.spr then runs while the 3000-record listing is being read. The timing is the fragile part. The expected result is two rows: row 0, and row 1 showing "2999 not listed". That means the timer has to fire after exactly one row has been read, which probably depends on how often the listing yields to events, and I should confirm that. The assertion puts the error text, the row count and cell (1,1) into one comparison so a failure shows all three together.